Opening or closing a handle walks the device stacks to find the unit it names. If the Plug and Play thread plugs in or pulls out a different unit at the same time, that walk races with the stack being built and torn down. The result can be a data race, or a read of a device that has already been deleted. Handle traffic on one unit has to keep working while another unit is repeatedly plugged and pulled. The unit that stays must still work afterwards.

Today the AttachedDevice links are plain pointers. The links are written by IoAttachDeviceToDeviceStack and IoDetachDevice on the Plug and Play thread, and read with no synchronisation by IoGetAttachedDevice, by PnpManager::physicalDeviceOf and by the loop in IoSetDeviceInterfaceState. A connection closing on another thread runs physicalDeviceOf while a removal detaches a device. Flags has the same problem: the I/O manager reads DO_DEVICE_INITIALIZING on the opening thread while the driver is still setting the device up. IRP::Cancel can likewise be set from any thread.

I'll put one mutex over every stack's links and take nothing else while holding it. Attach, detach and top-of-stack lookup all go through it, with an unlocked TopOf helper so attach can use it under the same lock. Callers that iterate a whole stack get a snapshot through a new IoGetDeviceStack, so they never follow a live pointer. Because removal detaches before deleting, the snapshot no longer contains a device that is being removed. The interface walk still relies on deletion waiting for the names lock; that is worth checking. A per-device lock would be more complicated and gain nothing. Flags and Cancel become atomics. The test should open and close handles on both units in a loop while one unit is plugged and pulled many times. It then checks that some opens succeeded and that a write on the remaining unit still works.